When a user browses to a game on a mounted disc or USB stick, the path field saves the full mount path, such as /media/cdrom/GAME/RUN.EXE. The launcher on the disc expects GAME\RUN.EXE. Paths on removable or disc volumes should be saved relative to the volume's root, with backslashes. Paths on system volumes and any other text should stay as typed.

Today removeDrivePrefix only applies withoutDrivePrefix. That strips the first three characters when the third one is a backslash, so "D:\GAME" is handled. A Unix mount path is never touched. I'll add a second step, run after the drive rule, that looks up which mounted volume contains the path. If that volume is removable, it cuts off the volume's root and turns "/" into "\". The volume list is taken as a parameter so tests can pass a fixed list. The field step feeds it Volumes::mounted(). I clean the path with QDir::cleanPath first, so that "//" and ".." cannot leave part of the root behind.

On a system volume the disc's root is unknown, so those paths stay as they are. Relative text and Windows text match no volume, and I return the original string for them, not the cleaned one. I depend on Volumes::indexContaining picking the deepest root, for the nested loop mount, and not matching a sibling prefix like /media/cdrom2; I still need to confirm that. Tests should pin those cases, the root itself giving an empty string, Japanese names, and the field step against a temporary folder offered as a disc. The header comments need updating.